The NavigationSlider's identity and numbers live in several copies: the seek bar's header has its own ProgID, event interface IID and DISPIDs, and the robustness and slider-value tests each hard-code their own copies. The seek bar and every test should take these from the single description of the control's contract that the Tavrel library already publishes. A value changed in one place can then no longer drift from the others. If the app and the tests disagree, the tests could pass while the app drives the wrong member or misses its mouse events. Behaviour must stay exactly the same.

Right now the seek bar's header declares its own namespace `seekbar` with `kEnabled`, `kRoundedValue`, `kValue`, `kMax`, `kTipText`, a `Color(n)` helper that counts down from 0x68030018, and the two event dispids `kMouseUp` = 2 and `kMouseDown` = 3. Beside these sit `kSeekBarProgId` and `kSeekBarEventsIid`. The implementation reads every property and event through those names. `Create` passes `kSeekBarEventsIid` to the host, and `OnControlEvent` compares the incoming dispid against `kMouseDown` and `kMouseUp`. The test files repeat the same ProgID, the same IID literal and the same dispid hex values. One of them keeps a separate `kEventsIidForEnum` as well.

That duplication is the problem. None of these numbers belong to our app. They are the control's contract, and the Tavrel side now describes it in one header. So `SeekBar.cpp` should name members as `tavrel::dispid::Max`, `Value`, `Enabled`, `TipText` and `Color(index)`, and events as `tavrel::event::MouseDown` and `MouseUP`. I'll use that second spelling exactly as the contract gives it, even though the capitalisation is unusual. The events IID in the contract is probably held in a form that doesn't depend on Windows headers, which is why it goes through `win::ToGuid` when I hand it to `host_.Create`. For that I include the Guid helper here.

I could have kept the `seekbar` namespace as thin aliases onto the contract. That would shrink the edit to the header, but it keeps a second vocabulary that readers and tests must translate through. Calling the contract names directly at each use site is clearer, and it is few call sites. I keep `kSeekBarProgId` as an alias of `tavrel::kProgId`, because callers outside this file probably still use that name and it costs nothing.

The risk is silent value drift. Every contract constant must equal the literal it replaces. That means Max 0x68030005, Value 0x68030004, Enabled 0x68030000 and TipText 0x6803001A. `Color(n)` must still be 0x68030018 minus n, the IID must still be {AD4DEC08-1ED3-4A01-A09E-25A2526E2656}, and the mouse events must stay at 3 for down and 2 for up. The comparison in `OnControlEvent` is the easiest place to break without noticing. If MouseDown and MouseUP were swapped, nothing would fail to compile, but the scrub handling would invert. `kRoundedValue` isn't used in this file. Whether anything else needs it, or the contract carries it, still needs a look.

Besides this file, the header loses its constant block and includes the contract. The robustness test switches to a `dispid` alias and builds its own IID via `ToGuid`. The slider-value tests drop their IID copy and use `dispid::` names, including `SmallChange` and `Color0`. The robustness test's fuzzer's table of known members should come from the contract as well. Any other file that used `seekbar::` or `kSeekBarEventsIid` will stop compiling, which is useful: the compiler finds each remaining site for me.

For tests, the existing slider and robustness suites already exercise Max, Value, Enabled and the colours through the contract names, so they confirm the property dispids. What they don't obviously cover is the event wiring. A test should fire a mouse-down and a mouse-up through the host and check that the seek bar calls `events_.mouseDown` and `events_.mouseUp` respectively. A compile-time check that `win::ToGuid(tavrel::kEventsIid)` equals the old IID literal, and that the contract's dispids match the old values, would pin the contract against accidental edits.